The program's services are registered in two places: some in main when the builder is configured, and the updater separately during setup. A test keeps its own hand-written copy of the full service list to check that every service has a permission catalogue. These copies drift apart. The program's services should be listed once, so that main, setup and the test all agree on one source.

Right now setup_app calls start_updater, which calls host::register_updater directly and ignores the result, because the program still runs without an updater. main builds the SqlService, shortcut, notification, dialog, fs and autostart services inline. The permissions test lists all of these again, plus the seven built-ins that builder.cpp creates through its own add_builtin calls. When someone adds a service, nothing forces the test's list to follow. I want a shared program-services header. It gives main a vector of the services it hands to builder.services, and it gives setup a table, kServicesAddedInSetup, whose entries each expose add(app). On the host side, builtin_services exposes the seven built-ins, and the test can draw on both lists instead of keeping its own copy.

In setup, the loop discards each add result, just as start_updater did. A failed add must not abort setup. The comment should say this covers the updater, since it is probably the only entry. The catalogue-coverage test is being rewritten, so the replacement still needs a look. It should pin down that every service from those shared sources maps to exactly one catalogue.